The shell window tests claim to drive the windows as a user would, but most of them do not. They call button click methods, set field text directly, emit editingFinished by hand, select tabs in code, and trigger menu actions without opening a menu. One test even copies a typed path into the form's logic to keep the two in step. None of this proves that a person with a mouse and keyboard could do the same. The tests should click, type, tab and choose from menus for real, and a missing control should fail loudly.

Today the tests in tst_ShellWindows reach controls with findChild and then act on them directly. The local click helper calls QPushButton::click. Fields get setText, and sometimes an explicit Q_EMIT of editingFinished. Tabs change through options.selectTab. Menu items run through QAction::trigger, and the Reports item through nagMenuClick. The txtFilePath case goes furthest: it sets the text, sends an End key to "mirror typing", and then writes options.logic().fields().txtFilePath by hand. That is a sign the widget-to-logic path is not actually being exercised. A control that is hidden, disabled, on another tab, or covered by something would still pass. A findChild that returns null either crashes or gets caught only where someone remembered a QVERIFY2.

I want every interaction to go through the WindowInput helpers already used in the later tests of this file. Those tests already do click, Ctrl+A, type. I am turning that pattern into a retype helper, and click becomes a real mouse click on the named button. Lookups go through WindowControls::control, which the print preview and catalog backup tests are moving to. It replaces the print preview test's private child template that called qFatal. The local onModal gives way to the shared whenModal, so all the suites handle modals the same way. I prefer this to extending the local helpers, because the same rules then apply across the suites.

Menus need more thought. Triggering an action skips the menu bar entirely. My chooseFromMenu walks the menu bar's titles and finds the menu that holds the named action. It clicks that title, waits with QTRY_VERIFY until the menu is visible, and then clicks the item at its actionGeometry centre. If no menu holds the action, it fails with the action's name. For the owned Reports window I use WindowInput::clickButton on the frmReports action instead of nagMenuClick.

Real input brings some edge cases. A window must be active before keys reach it, so each window gets WindowInput::activate first. Showing the switchboard for real probably runs its first activation, which asks for the EULA if none is recorded. So the menu tests first record an accepted agreement with agreementAccepted, which sets EULA to 'ann' in Control. For the engine radio button, I click at x 8 and half the height, on the round button itself, since the rest of the row does not toggle it. txtLayoutPath lives on the second tab, so that tab has to be clicked open before typing. The options dialog now selects a tab from the tab bar's click handler, and only for enabled tabs. Where the tests emitted editingFinished, a Tab key press now moves focus away instead, and that should run the same normalisation: the trailing slash on the layout path, the trailing backslash on the device template path, and rejection of bad column counts.

The modal callbacks in the other files change in the same way. The menu-bar title and item clicks there use WindowInput::click instead of QTest::mouseClick. Their option lookup now calls qFatal instead of returning null.

The tests should still pin the same outcomes, now reached by real input. The typed database path must be saved and later opened. The layout and template paths must get their separators. The bad column values "11", "0", "2.5" and "abc" must each produce the whole-number message and restore "3". The company name must be stored. Declining the EULA from the Help menu must end the program but keep the acceptance. Printing the agreement must make one PDF. Deleting the error log must ask, and a missing log must raise no error.